A line with no line break keeps growing in memory until the input ends. This happens with a binary file, a runaway producer, or a stream that never sends a newline. Right now the only bound is the machine's memory, and a converter fed a pipe can be driven out of it. Lines longer than a fixed limit should be skipped, not held, and memory should stay bounded however long a line gets. Each skipped line should still count toward line numbering and be reported with its number and a reason naming the limit, so conversion of the rest carries on.

Today `LineSource::next` returns a line as a view into the chunk buffer when it ends within one chunk. When a line crosses chunk boundaries, it copies the pieces into `m_partial` until a line ending or end of input arrives. Nothing limits how big `m_partial` gets, so the bytes held grow with the longest line. That is the problem: an input with no line endings is read entirely into one string.

I will pass a `maxLine` bound to the constructor and add a `TooLong` result to `Got`. While collecting pieces, if the next piece would push `m_partial` past the bound, I set `m_tooLong`, clear the partial, and skip every further piece until the line ends. Each line still gets its number, and the returned view is empty. A line that ends inside one chunk gets the same check, `length > m_maxLine`, so the result does not depend on where chunks split, which the fuzz property needs. The bound is inclusive: a line of exactly `maxLine` bytes is still delivered. I considered handing back a truncated prefix instead, but a cut-off CSV record would convert into something plausible and wrong. Throwing would lose the rest of the stream. Reporting the line as skipped keeps both the numbering and the remaining records.

The edge cases are the ones to get right. `m_tooLong` must reset only when a new partial line starts, and a pending line that finishes within a chunk must combine the flag with the size check. At end of input, a pending too-long line must come back as `TooLong`, not as an empty `Line`. CR, CR LF and LF handling and the position bookkeeping do not change.

Callers need updates too. The stream converter should emit a failure row with a note built from `maxLineLengthText()`. It should treat a too-long first line as a data line, since no header is that long. The batch reader should carry a `tooLong` flag per line, and that includes the first record read ahead of the batches. The fuzz target should pick a small bound from the first byte so that short inputs hit it. It should then check that `TooLong` comes back exactly when the plain-split line is longer than the bound, that the view is empty in that case, and that line numbers still run 1, 2, 3 regardless of how the pieces are cut.